When Italian is selected, Qt's own texts, such as the Yes and No buttons of a question dialog, stay in English, because Italian skips loading Qt's translations. Italian users should see those buttons in Italian, as German users already get them in German, wherever the system has Qt's translation files installed.

Right now useLanguage uninstalls both translators, resets the language to Italian, and returns true straight away when Italian is asked for. Only the other languages go on to load our own quendra_ file and then the qtbase_ file from QLibraryInfo's translations path. The early return rests on the idea that Italian needs no translating, which is true of our sources but not of Qt's. Qt's built-in strings are English, so an Italian user gets "Yes" and "No". The fix is to guard only our own translator with a check for non-Italian and let every language, Italian included, reach the qtbase load. I keep the languageCode call ahead of that guard so the Qt step has the code to use.

A missing qtbase file must still not cause a failure. The Qt step stays best-effort, and only our own loading can return false. The test for built-in translations should load qtbase_ with the language code itself and skip when it is absent. It should compare QPlatformTheme's "&Yes" through QCoreApplication against that file, and for every language except English, check that it differs from "&Yes".